The source files don't follow one consistent style. Project headers come before Qt and system headers in some files and after them in others, and some statements run past the column limit. Bring the sources into a single uniform layout so reviews show real changes instead of formatting noise.

Right now MainFrm, and probably several sibling sources, list the project's own headers ("app/MediaLibraries.h", "app/base/HalvLog.h", "common/AppPaths.h", "common/Rounding.h") directly after the file's own header and before the Qt includes. The condition in TMainFrm::eventFilter that checks pnlTitle, MouseButtonPress, !isMaximized() and !isMinimized() sits on one overlong line. I want a single include order: the file's own header first, then C system headers such as unistd.h, then Qt, then project headers, each group separated by a blank line. Overlong expressions should wrap at a logical operator or argument boundary.

I'm applying the formatter's rules across files like SingleInstance, AboutFrm and SystemInfo rather than fixing lines selectively. Reordering includes is only safe if every header is self-contained, so a full build has to confirm nothing relied on the old order. There is no behavioural change, so no new test applies. A formatter check in CI would keep the layout in place.